File paths in error messages are not escaped consistently. Some places escape control characters and bidi marks before showing a path, while others print the raw bytes. A crafted file name can then rewrite the terminal or disguise the message. Every file error line should show its path in the same escaped, visible form.

Right now each caller decides whether to escape. In this file, checkRegularFile wraps the path in VisibleText before calling FileFaultLine. But the missing-path error in connect builds its own "path: reason" string from needed.string() and never escapes it. The SQLite failure text, the back-end loader and the symlink error follow the same raw pattern. The cause is that FileFaultLine simply joins the path and the reason, so escaping depends on every caller remembering to do it. I'm moving VisibleText inside FileFaultLine and documenting that callers pass the path unchanged. If I kept the wrapping at call sites instead, the paths that already pass through VisibleText would be escaped twice, turning a backslash into four. So I drop the wrapping and the VisibleText include here, and do the same at the other call sites.

The ENOENT branch in connect has to go through FileFaultLine as well, so its message matches the others. Callers that show a path without a reason, such as the saved-file note and the overwrite prompt, need VisibleText added directly. Tests should pin down the escaping itself: terminal escape sequences, newlines and DEL, C1 controls, bidi marks and line separators all become visible escapes. Bytes that are not valid UTF-8 show as \x escapes. Neighbouring printable characters, Japanese names and halfwidth kana stay as they are.